Several things go wrong in the app's lifecycle today. When the program ends, whether the window is closed or a termination signal arrives, a connected client gets no clear notice. When a terminal's Ctrl-C is followed by a script's TERM, it could be told twice. When the driver's monitor disappears, the app is not told. Nothing reports which network adapters were passed over when the LAN address was chosen, so an empty address leaves the user guessing. The adapter choice also cannot be tested without real hardware. All of these should behave predictably and be explained to the user.

Right now XESApp learns of frames and busy checks from the driver link through its pipe-thread callbacks, but nothing tells it when the monitor goes away. LoadSettings reads the stored settings, and local_ip_ gets set somewhere along that path, presumably by reading the adapters directly. There is no single way out of the program either. Closing the window, a signal and CloseClient probably each end things in their own way, so a connected client is not reliably warned, and settings saving depends on which path ran.

For shutdown, I want one CloseProgram that every route calls. It tells a connected client the close notice, then ends the event loop, and the destructor saves settings. Doing the save in the destructor rather than in each handler keeps it on a single path. The double-request case matters: a terminal's Ctrl-C often arrives together with a TERM from a wrapper script. So I record the session serial that was told in an optional, told_closing_session_, and skip the notice when the current session_serial_ matches. A plain bool would wrongly suppress the notice for a later session, which is why it keys on the serial, the same way delayed closes already key on session_serial_.

Monitor loss arrives on the pipe thread through OnMonitorLost, and that raises the question of which link the report belongs to. Links get replaced, and a stale pipe thread could report after a new link has started. I'll add an atomic link_serial_ and advance it only after the old link and its pipe thread are gone, and before the next one starts. That way a report can be matched to its link and ignored if it is old. Where exactly to advance it in the link replacement code still needs a look.

For the LAN address, I'll split ChooseLanAddress out of LoadSettings. It fills local_ip_ and also keeps skipped_adapters_, using the SkippedAdapter type from adapter-info, so the GUI can explain an empty address. The adapter list comes from an injectable AdapterListSource, which is a std::function that defaults to GetAdapterList, with a setter for tests. This is lighter than a virtual interface and matches how the rest of the class holds callbacks. The header needs optional, utility and vector.

Tests should check these things. Ending the program twice in one session sends exactly one notice, and a new session gets its own. A monitor-lost report carrying an old link serial changes nothing. With a fake adapter list, the chosen address is correct, the passed-over adapters are recorded, and an empty result leaves local_ip_ empty with the reasons kept. A failing list source should probably also leave local_ip_ empty.